On the installer's settings page, the install-directory check runs on every keystroke, and each run creates and removes probe folders on disk. The check should wait until typing pauses, but pressing Next must still validate the current path. The space tip also reads poorly, for example "Required space:200MB Available space:5000000MB". It should show readable human units instead.

Today onPathChanged is wired to textChanged and checks the directory straight away. That check makes and removes probe folders, so typing a long path does filesystem work for every prefix typed. It also leaves half-typed junk directories being probed. I'd rather debounce than check only on Next, because the error line under the field and the disabled Next button should still update live. So I'm adding a single-shot QTimer member. Its interval is a public kPathCheckDelayMs constant, and tests can use that delay too. On timeout it calls recheckInstallPath. Next no longer goes straight to sigNextClicked. It goes through onNextClicked, which can force a pending check first, so a stale result never lets the user through. isPathCheckPending exposes the timer state for tests.

spaceTip switches to a shared HumanUnits::space formatter, still on the 1 MB = 1000 × 1000 bytes convention. The tip label has to get wider, since a tip like "Required space: 200 MB · Available space: 245.6 GB" is longer than before. A showTip helper beside showProblem will keep the tip and the error line consistent. Tests should pin down that no check runs before the delay, that Next forces one, and the new tip strings across the MB and GB boundaries.